Case-insensitive substring search runs on the scanner's hot path and makes two lowercased copies of its inputs on every call. That adds allocation and copying to a plain lookup. It should run without them and return exactly the same positions and -1 results as today.

Today FindNoCase builds AsciiLower copies of both text and pattern, calls find on them, and maps npos to -1. Each call allocates two strings sized to its inputs, even when the text is long and the match comes early or never comes. Other scanner paths are moving to tighter byte scans, and this lookup should not be the allocator-bound one. I will compare in place with a local fold that maps only 'A' to 'Z' up by 32. That probably matches AsciiLower, but I still need to check that AsciiLower folds nothing else. I skip a position quickly when the first folded byte differs, then extend the match.

Edge cases must match find. An empty pattern returns 0, even on empty text. A pattern longer than the text returns -1. A match ending on the last byte is found, since the loop runs while i + n <= size. Bytes above 127 stay unchanged whether char is signed or not. Tests should pin down mixed case, a match at offset 0 and at the very end, empty pattern, pattern longer than text, high bytes, and the first of several overlapping matches.